Brush effects currently redraw and re-sample the whole picture even when the brush mask covers only a small part of it. They also ask for a scene copy of everything. That wastes fill and copy bandwidth, and it can disturb pixels the brush never touches. An effect should change only the pixels its brush paints, plus the reach of its filtering. It should also be able to report which part of the scene it actually reads.

Right now SetMaskTexture just stores the texture in mask, and DrawThroughEffect draws the picture quad with every pass over the entire picture. Nothing records where the brush actually has coverage. The light also can't know how much of the scene an effect samples, so any copy has to cover everything. My plan is to compute the painted area once, when the mask is set. SetMaskTexture moves out of line so it can scan the brush texels into a UvRect member, painted. That rectangle grows to cover filtering reach, and with no brush it is the whole picture, because the effect then reads no mask. DrawThroughEffect then limits its passes to painted, probably through the light's TargetPixels mapping.

Separately, I'm adding a virtual SceneReadRect. It defaults to a default-constructed UvRect, the whole picture, which the comment defines as "anywhere in the picture", so effects that haven't been taught otherwise stay conservative. The waves effect can then override it by growing painted by the amplitude times the displacement. DS_BrushObj forwards SceneReadRect from its effect. Tests should check that pixels outside painted are left untouched, and that the no-brush case still covers everything.